The history export to CSV is falling behind what the history now stores. Answers from stacks of notes, from the keys of the thirty, from chord exercises and from practices all come out with their most useful facts missing. A clef other than treble or bass is written as a bare number. Users who open the file in a spreadsheet need to see which notes were asked together, which key was in play, which chord was asked (for example "D minor, first inversion") and which practice it belonged to. Free text in the file must not break the columns, and a spreadsheet must not read it as a formula.

Today the CSV header stops at "input". AppendHistoryCsvRow writes each answer's level, key, clef, note, keys and pitch classes given, whether it was right, its time and its input source. For the clef it names only 1 as "treble" and 2 as "bass" and writes any other value as a number. The store now keeps five staff numbers, with the reader mapping anything outside 1 to 5 to 0, and it also keeps notes asked, a music key, a chord and a practice per answer. None of these reach the file. So the export loses exactly the data that tells the newer exercises apart.

I add four columns at the end of the header: notes_asked, music_key, chord and practice. Putting them last keeps every existing column in its place for anyone who already reads the file by position. notes_asked goes through the existing appendList, the same way the keys given do. music_key is written by name only when MusicKeyCode reports a known key. The store reads missing keys as -1, and those cells stay empty rather than showing a raw index. For the clef I use a small name table indexed by Clef - 1 ("treble", "bass", "alto", "tenor", "treble8vb") and keep the numeric fallback for anything outside it, so 0 still shows as 0.

The chord name has to be English, like the rest of the file. ChordNameShown in the language code looks tempting, but it translates and uses the user's note naming, which would make the export depend on UI settings. So I build the name here from ChordOfLabel, the type's Name pattern, LetterName with TNoteNaming::English, and InversionName. Interval types take no root argument, so I skip the arg() call for that family. An unknown label gives an empty string.

Chord names with an inversion contain ", " and practice names are free text, so both need CSV quoting. A field is quoted when it holds a comma, quote, CR or LF, and its quotes are doubled. Beyond that, a practice name starting with =, +, -, @, a tab or a CR would be read as a formula. In that case I put an apostrophe in front, as spreadsheets do themselves. Text that already starts with an apostrophe also gets one, so removing a single leading apostrophe always restores the original text. The apostrophe goes in before the quoting check, so quoting wraps the whole field. A CR at the start is prefixed and also forces quoting.

Tests should check the new header, a stack answer with its notes listed, a known music key by name and an unknown one left empty, and each of the five clef names plus a numeric fallback. They should cover a triad with an inversion coming out quoted, an interval named without a root, and practice names holding quotes, commas and line breaks, or starting with "=" or "'". Existing CSV expectations that end at the input column will need the four trailing fields added.